A climber standing on a ledge's top is sometimes refused with "the climber would start … m into the rock of …". This happens when his rope is laid level or upwards and the top has an overhanging lip. The check already excuses the top itself for a standing climber. It does not excuse the face joined under that top's lip, even though a body sunk into the top reaches into that face just as far. Such faces should be excused in the same way, because it is the same rock and the top's contacts push him out of it.

Today climber_in_rock gathers the rock triangles near the climber's body segment [a, b] and measures how far the capsule of radius kClimberRadius reaches into each one. It refuses if any depth exceeds kClimberOverlapTolerance. The one exception is a standing start: a triangle for which top_under reports that both a and b lie above its plane is skipped. That excuse covers only the top triangle itself. Take a face whose top edge is folded to the top at a lip that is convex seen from above. A climber sunk a little into the top also sits about that deep inside the face, so the check refuses him over the face even though the top was excused.

The fix is to extend the standing excuse to faces joined under a top's lip. Plain TerrainRock triangles carry no adjacency. The terrain surfaces do: each TerrainTriangle has neighbours, and fold_seen classifies a fold as seen from one side. So climber_in_rock needs to take a TerrainSurfaces as well, and add_climber will pass terrain.surfaces(). The header's comment and declaration need to change to match. I considered raising the tolerance or relaxing the depth test near edges instead. Those would let through real overlaps into faces that are not under any top. Tying the excuse to adjacency keeps it exactly as wide as the reasoning behind it.

A new helper, under_a_lip, takes the triangle's part. It bails out for a nose, which has no surface triangle. It maps the mesh and part to a surface triangle with triangle_of and bails on kNoTriangle. Then it walks that triangle's neighbours. For each neighbour the segment lies wholly above, as judged by top_under, it finds the edge index k of the shared edge in the top's own neighbour list. The face counts as under a lip if the fold at that edge is Convex, seen from the side the top's normal points up to. Absent neighbours and a missing back-reference, where k reaches 3, are skipped rather than trusted. The excuse still applies only when start.standing, so a hanging climber against a face is still refused.

Some edge cases need care. A top whose stored normal points down must be read from its upper side, which is why the side follows the sign of normal.y(). A concave fold, as in an inside corner, must not excuse the face, since there the face is genuinely in the way. The other body's axis crossing test is untouched.

Tests should cover a ledge of one quad with an overhanging lip. A standing climber slightly sunk into the top at the lip should now be accepted. The same placement should still be refused when the climber is not standing, or when the face meets the top at a concave fold. A face that reaches the body but is joined to no top he is above must still yield the refusal message.